Keyboard use of the file-list screens is poor. Tab moves through the controls in an order that doesn't follow the screen as it reads, and the list takes several stops. When Generate or Convert All disables itself after being pressed, the focus falls to a neighbouring button that could hide the panel or clear the list. Clear All's tooltip also can't say that a tool deletes files. Each of these should be fixed.

Today the screen leaves Tab order to Qt's default chain. Toolbar actions are enabled and disabled directly through QAction::setEnabled in updateActions. When the focused button's own action turns off, Qt pushes focus to the next widget. That can be a button that hides the settings panel or clears the list. I plan to override focusNextPrevChild so Tab goes toolbar, then the list as one stop, then the panel from top to bottom. The walk goes through a shared focus-order helper, so the main window can use the same order and continue into its sidebar. The screen wraps around only when it is its own window, and a hidden screen keeps nothing.

For the disabled button I'll route enabling through a setActionEnabled member. If the button that is being disabled has focus and the table is visible, focus moves to the table, where the run shows, and a QPointer records the button. When the action is enabled again, focus goes back to the button only if it is still on the table, so I don't steal focus the user has moved. The Clear All tooltip key becomes a Config field that defaults to "tooltip_clear_all". Tests should check the Tab order, that focus returns to Generate after a run, and that focus does not return once the user has moved it.